Today a Matches result from a pattern search carries only the matched classes and their substitutions. Nothing tells a consumer that the search was exhaustive for a simple one-operator pattern on a clean e-graph. Without that, later steps cannot trust or reuse the result and must re-derive it. The result should be able to record that guarantee, tied to the e-graph state it holds for, so downstream code can rely on it safely.

Matches groups substitutions per matched class, using classes_, ends_ and substs_. Nothing in it records how the search was run. For a pattern of the form (op ?v1 ... ?vn), a search that visits every candidate on a clean e-graph gives something stronger than a list of matches. Each group is then every e-node of that class with that operator and arity, with child k bound to vars[k]. I want to record that fact alongside the matches as an optional Snapshot holding the operator, the variables and the e-graph version. EGraph is gaining version(), which changes on class creation or merge. That lets a consumer check whether the snapshot still holds before using it.

I am using std::optional, not a flag, because most searches will not qualify and the op, vars and version belong together. Only the search that knows it visited everything should call set_snapshot. Partial or limited searches, or searches run while the e-graph is not clean, must leave it empty. The matcher code that fills this in still needs to be looked at. Tests should check that a full flat-pattern search sets the snapshot with the matching version, op and vars. They should also check that nested patterns and searches on an unclean e-graph leave it unset.